When a command run from the program leaves the terminal in an odd state, the program carries it on and passes it back to the user at exit. Examples are the alternate screen, a scroll region with origin mode, the line-drawing character set, insert mode, application cursor keys or keypad, mouse reports, and bracketed paste. Signals other than the four handled ones, and faults such as a segfault or stack overflow, end the program without restoring the terminal. A SIGTERM or SIGHUP during a command leaves that command running. The terminal should always come back clean. Commands should also start in the PC's light-grey-on-black colours, with a visible cursor colour and Alt keys sent as ESC prefixes.

Today the guard keeps a pointer to one of two fixed restore sequences. Those sequences reset attributes, autowrap, the cursor shape and visibility, and nothing else. TakeBack only re-enters raw mode and hides the cursor. Any mode a command switches on therefore survives into the next prompt and into the user's shell after exit. Only SIGTERM, SIGHUP, SIGQUIT and SIGINT get handlers. SIGUSR1, SIGALRM, SIGXCPU, SIGABRT and the faults bypass the restore entirely. HandOver hardcodes "\x1b[0m", so a command starts in the terminal's own colours, not the PC's.

I want one reset string that undoes every mode a command may set, without moving the cursor. The cursor position is queried after TakeBack, so moving it would lose where the command left off. That rules out a plain DECSTBM reset, because CSI r homes the cursor. I'll wrap it in DECSC/DECRC. Origin-mode reset also homes the cursor, so it must be kept out of the main string. I'll send it only after the position is known, followed by an explicit CursorPositionSequence. On resume after a stop, the repaint places the cursor anyway, so both can go together there. Private modes go one per sequence, since some terminals honour only the first of a list. TakeBack should now return the queried position itself, and the screen's AdoptCommandOutput uses that instead of querying again.

The signal handler must not build strings. So SavedTerminal gets a fixed char array sized for the worst case, filled in the constructor from kModesReset plus the chosen restore plus, off the Linux console, the run-settings restore. The copy and length are capped at the array size less one, to be sure of no overflow. The run settings are the XTSAVE of metaSendsEscape plus an OSC 12 cursor colour. They are skipped on the Linux console because it would print their tails. On resume after SIGTSTP they have to be sent again, since the stop restored them.

For the other ending signals I'll add RestoreAndDie, an SA_SIGINFO handler. It restores the terminal, reinstalls the previous action saved at install time, then re-raises. That way a sanitizer's own handler still gets its report. I won't install anything over a signal that is already SIG_IGN. Faults are different. When si_code is greater than 0 and the signal is one of kFaultSignals, the fault is genuine, so returning replays it under the old action; a re-raise would lose the faulting context. Stack overflow needs SA_ONSTACK and an alternate stack. I only provide one when none is set, because a sanitizer installs its own.

For SIGTERM and SIGHUP the running command should end first. That way no orphans are left, and its last output lands before the restore. RestoreAndReraise calls EndRunningCommand, and the runner blocks those signals across fork and SetRunningCommand so there's no race window. That part lives elsewhere, in the runner and in running_command. HandOver takes the colour SGR from the caller, which passes AttributeSequence of the normal attribute.

Tests should drive a real pty through a helper interpreter that prints alternate screen, G0/G1 line drawing with SO, insert mode, a scroll region with origin mode, app keys and keypad, mouse and bracketed paste. They should check that none of these stay set at the next prompt or after exit, and that the command's text remains where it was written. They should also check that a hang-up while a key is awaited ends with the run's exit code.